Today, finding one singer's songs means typing a name into the find field, and that still matches other songs too. The wanted behaviour: while the field has focus, it lists the singers the typed text could name. Picking one shows only that singer's songs and empties the field.

At present FindBar only reports what is typed, through queryEdited, along with the ticks and songsRequested when Down or Enter is pressed in the field. Nothing in it knows about singers. I want a popup of singer names anchored to m_field, driven by a model the window owns. So FindBar gets setSingerSuggestions(model, role) and builds the popup over its field. The bar never reaches into the song data this way. The main window wires SingerSuggestions to queryEdited and refreshes it whenever the filters index singers.

The popup's own Down or Enter should still lead on to the songs, so I forward its songsRequested to the bar's. When a singer is chosen, I emit queryEdited with an empty string before singerChosen. That way the text query is dropped and the suggestions reset, and the window then filters by singer alone. The popup probably also has to clear the field's text itself, which still needs a look. Tests should pin down that choosing a singer clears the query and reports the name. They should also check that Enter inside the popup still requests the songs.